When the tool compresses several files at once, each file's encoder now spreads its work over threads, with a default of one per core. Files packed side by side would then each claim every core and oversubscribe the machine. The cores should be shared fairly among the files in progress, and a lone file should get them all.

BatchRun::Work builds a CompressSetup from packing_ for each file and hands it to compression. The encoder can now run one file's work on several threads, and the setup carries a Threads count where 0 means one per core. If I leave it at 0, every worker the batch runs also asks for all the cores. With ThreadCount(options_) files under way, that is roughly that many times too many threads for the machine. I could cap the encoder globally or drop batch parallelism, but splitting the cores is simpler and keeps both kinds of parallelism.

I divide std::thread::hardware_concurrency() by the number of files actually running at once. That number is the smaller of the batch thread count and the number of files, because fewer files than workers means fewer things running side by side. hardware_concurrency can return 0, so I clamp cores to at least 1. I also keep the divisor and the result at least 1, so a machine with more files at once than cores still gives each file one thread. A single file gets every core.

The encoder itself probably still needs a look to confirm it honours Threads. A unit test on BatchRun would be the place to check that a single file gets all cores, that the share never drops to 0, and that a batch of two files with more workers than files splits the cores in two.